In our script VM, a story's "$" join (OpConcat) has no fast path. DecodeCode leaves it in the default branch, so each join falls back to the slow generic Step. That is costly in scripts that build text in loops, such as appending an int counter or a string onto a text variable. The common cases should run fast: a text target joined with a text or an int. Every other case must behave exactly as it does now, including floats, negative ints, self-appends, targets that are not text, and results past the text limit.

Today DecodeCode gives dedicated handlers to moves, arithmetic, jumps, calls and host calls. OpConcat falls into the default case, where the comment lists Exp, texts, pauses and exits as Step's work. Every "$" or "$=" therefore takes the slow path and runs through the general interpreter, even when it is just text onto text. Scripts that grow a string in a loop pay for that on every iteration.

I'll add a new handler, HConcat, just before HandlerCount. Its c.a comes from TargetArg on operand 0 and its c.b from ReadArg on operand 1, the same decoding the other two-operand handlers use. The threaded labels table is indexed by handler number, so it needs a matching &&LConcat entry in the same position at the end. If that entry is missing or out of place, dispatch jumps to the wrong handler. The default comment also needs updating, since Concat is no longer one of the "texts" that Step handles.

The handler stays narrow and bails to slow for anything unusual. The destination must be TypeString with a non-null text. The source may be a TypeString with non-null text, which gives a string_view over it, or a TypeInt. Any other source type, floats included, goes to slow, so Step keeps its existing float formatting and I don't have to reproduce it. An int is rendered with std::to_chars into a 16-byte buffer. That covers every 32-bit value including INT_MIN, but it assumes number is 32-bit, which I should confirm. Before appending, I check TextLength(dst) plus the tail size against kMaxTextLength and go slow if it exceeds the limit. That way the error or truncation behaviour stays in one place.

One subtle case is "text $= text", where the source view aliases the target's buffer. AppendText may reallocate, and if it does, the view dangles. I need to check that AppendText copies or reserves safely when the view points at its own storage. If it doesn't, the self-append case has to copy first or go slow. The existing test already exercises this case.

The test should add joins that must still fall back correctly. One is a float and a negative int in a chain ("f" $ 1.5 $ -i). In that chain the left side is probably a temporary or a pushed value. Another is "i $= "x"" onto an int target, which has to go to slow. The expected result is that i is left unchanged. The last one appends part $ i to text. The comparison harness should then show identical final state between the fast and slow VMs, covering the negative sign from to_chars, the float fallback, the non-text target and the self-append.